Looking up a sound by name in the audio player walks the whole sound table whenever the name differs from the previous lookup. Every world object asks for its sound by name when it is created, so creating many objects grows slow as the table grows. Name lookups should stay fast however many objects ask, and always return a name's first row.

Today FindSoundIndex keeps one cached row, lastFound. It checks that row first and otherwise scans descs from the start, comparing names until it hits a match. That works while callers repeat the same few names, as the old comment assumes for buildings. World objects created with differing names miss the cache almost every time, so each lookup costs a full linear scan. Growing the cache still leaves misses linear. A hash map from name to row makes every lookup constant time. I build it in ParseSoundTable once descs is filled, and I use emplace so a duplicated name keeps its first row, which matches the old scan.

The keys are string_views into the rows' own name buffers. That avoids copying every name, but the map must be cleared whenever those buffers can move or be freed. ParseSoundTable rebuilds the map after the rows are refilled. Close clears it before descs is resized to zero. lastFound and its resets go away. A test should check that a duplicated name resolves to its first row, that an unknown name returns -1, and that lookups are still right after the table is read again or after Close and reopen.